The library log bridge only forwards FFmpeg messages when it happens to find FFmpeg already loaded in the process at runtime. If it does not find it, those messages go nowhere, and nothing reports it. The program links FFmpeg anyway, so FFmpeg output should always reach the log sink and go back to FFmpeg's own default logging when the sink is cleared. That should hold however the process was started or loaded.

Today SetLibraryLogSink looks up av_log_set_callback and av_log_default_callback by name through dlsym with RTLD_DEFAULT. If the lookup fails, it skips FFmpeg without a word. The header comment even says FFmpeg is reached only when the process has it loaded. The test shows the cost of this. It has to dlopen a version-pinned libavutil.so.57 with RTLD_GLOBAL and skip itself when that library is missing, so a missing or renamed library hides a broken bridge. Since the program links FFmpeg, there is no reason for the lookup. I'll call av_log_set_callback directly with OnFfmpegMessage when a sink is first installed. When the sink is cleared, I'll restore av_log_default_callback directly. This lets me drop dlfcn.h, the AvCallback and AvSetCallback aliases, FindFfmpeg and FfmpegDefault. The file already has an extern "C" block, and the FFmpeg header probably needs to be included inside it so the direct calls resolve. The build also has to link libavutil into the library and its test binary, which still needs checking.

The header comment about FFmpeg being reached only when loaded has to go. The test should include libavutil/log.h and call av_log with AV_LOG_WARNING, AV_LOG_ERROR and AV_LOG_DEBUG instead of dlopen, dlsym and raw numbers. It should no longer be able to skip. It should still check that two warning fragments join into one line, that errors arrive, and that debug chatter is dropped.